Basic programs that work with files positionally do not behave as they should. The Seek statement for moving a file's read/write position does not work yet. The Seek function always counts in bytes, even for Random files where it should report the record number. For a file opened for Output it returns a meaningless value. The Input(n, #f) function for reading a fixed number of characters also does not work. Get and Put with a position on a Random file land at a byte offset instead of at the start of that record. These should follow the usual Basic meanings so that record-based and binary file code ports correctly.

Today FileTable::position returns ftell plus one whenever there is a FILE*, and 1 otherwise. That is wrong in two ways. In Random mode Basic counts positions in records, not bytes. A file opened for Output is written through a vbfs::AtomicFile held in `output` rather than a FILE*, so Seek on it always says 1 no matter how much has been printed. readBytes and writeBytes turn a positive position into a byte offset by subtracting one. A Put #1, 3, rec on a file with a record length of 64 therefore goes to byte 2, not to the third record.

I want one helper, byteOffset, that maps a 1-based position to a byte offset: (position − 1) × recordLength in Random mode when a record length is set, and position − 1 otherwise. readBytes, writeBytes and the new seek all use it, so the rule sits in one place and the three cannot drift apart. position does the reverse for Random files by dividing ftell by recordLength and adding one.

For Output files I keep a `written` counter on OpenFile. write() increases it by the size of the text when it goes through `output`. I could ask the atomic file for its size, but a counter is cheap and needs nothing from that class.

seek rejects a position below 1 with error 63 and raises 63 again if fseek fails. It raises 54 when there is no FILE*, since an Output file written in one go cannot be repositioned. It calls fflush before fseek so that pending writes go out first.

There is a C stdio rule to respect: switching from writing to reading on the same stream needs a positioning call in between. readBytes already seeks when a position is given. When it is not, I add fseek(f.file, 0, SEEK_CUR) so that a Get right after a Put is well defined. writeBytes already has that call. The new readChars for Input(n, #f) does the same in Binary mode. It accepts only Input and Binary files and raises 62 if fewer than n bytes come back, which matches input past end of file.

Elsewhere, the header needs readChars, seek, the `written` field and the static byteOffset declaration. The builtin table gets SEEK and INPUT functions; FILEATTR, RESET, SETATTR and CHDRIVE are being added there alongside. The statement form Seek #n, pos still needs wiring in the interpreter to call seek, and I will have to check where that parser lives.

Tests should cover these cases:
- On a Random file with Len set, Put to record 3 and then Get record 3 returns the same data, and Seek reports 4 afterwards.
- Seek on an Output file after printing reports the byte count plus one.
- A Seek statement followed by a Get without a position reads from the new spot.
- Input(n, #f) past the end raises 62.
- Seek to 0 raises 63.
- A Get directly after a Put with no position reads the following bytes.